The rule's per-voxel setup checks, which decide whether a cell is a source and how it starts out, are called once for every cell of the grid but live out of line, so callers elsewhere cannot inline them. They should be inlinable like the rule's other per-cell checks, with exactly the same results for deposition, etching and electroplating.

Today `isSource` and `initialize` are defined in the implementation file. `mayJoin` and `queues` are already written inline in the class, and they do the same kind of cheap material comparisons. The per-cell sweep that sets up a grid probably sits in other translation units, so every voxel pays for a real call unless link-time optimisation happens to help. I would rather not rely on build flags. The class already shows the pattern, so I am moving both bodies into the class definition and deleting the out-of-line copies. Keeping both would be a duplicate definition.

The logic stays exactly the same. Deposition sources are solid cells, etching sources are empty cells, and electroplating sources are only cells of the conductor material, and only when `conductor` is non-zero. With a zero conductor there are no sources and every solid is blocked. Sources start at zero; every other cell gets the far vector and `next` is copied from the cell. A test should pin `mark` and the starting vector for each process, including the zero-conductor case.